The fleet table's name order is defined twice. One copy compares names ignoring case at every comparison; the cache computes its own case-folded keys. The table's sort uses the cache's copy, but the test checks the other one, so the two could drift apart without anyone noticing. I want one definition of name order that both the table and the test use, and the expected order kept as it is.

Today `SortKey` holds the rank, site, name and id, and `sortsBefore` calls `QString::compare` without case at each comparison. `FleetCache::putInOrder` has its own private key made of folded `NameKey`s and an id. It sorts those keys and stores each entry's `order`. `NativeWindow::showRows` then sorts on rank and that `order` in an inline lambda that does not call `sortsBefore`. So the test of `sortsBefore` with raw strings pins down a comparison the table never runs. I plan to move the name order into the shared header: a type that holds the folded site and device keys plus the id, a comparison on it, and a function that returns each device's place in that order. The cache fills `order` from those places. `SortKey` shrinks to rank and place, so `showRows` can sort by calling `sortsBefore`.

The test then builds its devices through the real path. It computes their places from the names, sorts indices on rank and place with `sortsBefore`, and reads off the ids. The expectation has to stay "9", "5", "2", "1", "3", "0". Site names that differ only in case ("b" and "B") tie, so device names decide. "x" and "X" also tie, so the ids decide and "1" comes before "3". Rank still comes first: the rank-5 device is last and the rank-2 device is second.